The paint-graph tests have become long and repetitive. The same "filled band curve of this colour" check is written out in full in several tests, and the `where(...).size()` and `empty()` forms make simple count checks hard to read. A few tests also pin fine visual details (the breathing halo radius, exact panel texts, per-column curve and spectrum points) that break whenever the look is tuned. I want the suite shorter and easier to read, keeping the behaviour it guards and dropping the brittle detail checks.

This test file records a paint into a `Picture` and asserts on the canvas calls. Three tests look for band-curve fills the same way: `FillPath` calls whose brush is the band colour with alpha 0x24, built inline as `(colour & 0xFFFFFFu) | 0x24000000u`. They are the small-gain test, the disabled-selected-band test and the missing-filter-entry test. Each repeats the lambda and then calls `.size()` or `.empty()`. The disabled-band test does the same for the glow ellipse and the selected chip rectangle, and clang-format spreads each of these over five or six lines. The real assertion gets lost in the noise.

I'll add a small helper next to `nodeCores` and `panels` in the anonymous namespace. It takes the picture and a band colour, builds the 0x24-alpha fill colour from the low 24 bits, and returns how many `FillPath` calls use it. For the other counts I'd like a counting method on `Picture` itself rather than more local wrappers. It is a one-liner over `where(op, match).size()`, so every test file can use it and `where` stays the single matching path. A per-test lambda variable would also remove the repetition, but it would still leave one copy of the alpha arithmetic in each test. One helper keeps that constant in one place.

Switching the `empty()` checks to an equality with `0u` is deliberate. When the check fails, gtest then prints the actual count, not just "false", which says at once whether a stray curve appeared once or many times. The colour mask matters as an edge case: band colours such as `kTeal` and `kViolet` carry their own alpha byte. The helper must clear it before OR-ing in 0x24, exactly as the inline code does, or nothing would ever match.

I'm also dropping tests whose value is lower than their upkeep. `SelectedNodeHaloBreathesAndRingIsDashed` depends on a hand-picked `animPhase` giving a radius of exactly 19. `PanelShowsTypeButtonsAndValueTexts` pins button text colours and the printf rounding of -3.25. `BandCurveFollowsStoredCoefficients` depends on the curve being sampled every 3 pixels, 277 points from x = 45. `SpectrumReadsTheBinUnderEachColumn` depends on x = 513 landing in bin 20. Each one locks in a drawing detail rather than a rule, so any tuning breaks them. The tests I keep still cover node positions, panel placement, chip order, the small-gain and missing-filter cases, and the disabled-band case. In the same pass, the companion strip, header and text-format test files lose similar detail tests, and the strip meter cases gain a NaN peak expecting zero lit segments. That keeps the NaN input covered from the paint side, and that file needs `<cmath>` for `NAN`.

Nothing in the painting code changes, so every remaining assertion has to stay equivalent. The helper uses the same op and colour as the inline predicates it replaces. The new `count` returns exactly what `where(...).size()` did. The expected values (0 for violet, 1 for teal, 1 for the glow and chip) stay as they are. The support header has to gain the counting method before this file compiles. It probably needs `<functional>` there already, since `where` takes the same `std::function` parameter, but I'll check that.

To confirm, I'll build and run the paint test binary. All surviving graph tests should pass unchanged. The missing-filter test must still see one teal fill and no violet fill with two node cores. The disabled-band test must still find one glow, one panel, six cores and the violet chip at 594, 496.